Several places read the same settings through their own hand-typed key strings and defaults. Examples are the plan view's show-tweaks option, the import checkpoint option and its notice, the multi-account transfer flag and sorted autocompletes. The spellings and defaults can drift apart between places. Every option shared by more than one place should come from one table, with one name, one scope and one default.

In this plan model, showTweaksKey is a literal, "APlanModel.showTweaks", even though the shell settings table already lists APlanShowTweaks. Other code copies keys the same way. The import code passes "Import.Checkpoint" with a default of true. The template form and model both pass "AccountSettings.enableMultActXfer" with false. The template form also reads "AppSettings.sortAutocompletes". Each copy is a chance for a typo or a default that disagrees with the table. So I'm renaming ShellSettings to SettingsKeys, because it is no longer shell-only. I'm adding SortAutocompletes and ReportFont to it, and here I'm taking the key name from SettingsKeys::name(APlanShowTweaks).

The sort field and sort order keys stay local. Only this model reads them, which matches the header's rule that a class's private state keeps its own key. FileSession and MainWindow switch to the new header. A test should check that name() returns exactly the old strings, "APlanModel.showTweaks" among them, so saved settings still load.